There is no way today to see the teaching days of a semester for the academic year I am looking at. I want a "Учебные дни семестра…" command in the month grid's context menu and a matching button on the outputs tab. Both should open one window that shows the teaching days for the academic year of the month shown on the calendar. The window should take the saved holiday-marking preference into account and stay open alongside the main window. Planning lessons depends on knowing these counts, and working them out by hand is tedious and error-prone.

The main window already routes cross-tab signals in ConnectHandlers. DayStatusChanged goes to the status label and DayChosen goes to ShowDayNote. The calendar tab is going to emit TeachingDaysRequested from its grid menu and MonthShown whenever StringGrid1 shows a month. The outputs tab has its own TeachingDaysRequested button and needs the shown month to caption its planner button. So TForm1 has to connect both request signals to a single handler, and feed MonthShown into TOutputsTab::SetShownMonth. That way the outputs tab follows the grid without knowing about the calendar.

I'll add ShowTeachingDays to TForm1 rather than to either tab, because two tabs trigger it and the window should be shared. I create the TTeachingDaysWindow lazily on first use and parent it to this, so it closes with the main window. Later requests reuse it rather than stacking copies. It gets the academic year from AcademicYearOfShown(SelYear, SelMonth), which is the same mapping the outputs tab uses for the planner. That keeps the button caption and the window consistent.

The holiday-marking flag is read through ReadBoolPreference with ExeDir as the data directory and a default of true, the same way the planner print does it. Sem1 and Sem2 are passed along with it. I need the includes for AcademicPlan, Preferences and the window header. A test should check two things. First, that a month in autumn and a month in spring map to the expected academic year. Second, that triggering the request twice reuses one window.